The new key-cabinet view is being registered alongside the cylinders and groups views. Its German UI texts must not ship without English translations. Today the language-coverage test does not check that view's text table, so a missing entry would go unnoticed.

The CylindersLanguage test loads Tessaro.lng from TESSARO_RESOURCE_DIR. It gathers every text whose Number(i) is above zero and whose Text(i) is non-empty from the tables returned by FrameCylsTexts(), DefectCylTexts() and FrameGroupsTexts(). It then adds a fixed list of literal strings such as "Zylinder ausmustern" and checks that each one has an English entry. The cabinet view now gets registered in RegisterViews next to the groups view, but its table is not part of that loop. Its strings could be missing from the language file and the test would still pass.

The simplest fix is to include the cabinet frame's header and add FrameCabinetTexts() to the table list, not write a separate test. The existing filter then applies to it too: entries with a zero number or empty text stay skipped. I expect the cabinet unit exposes FrameCabinetTexts() the same way the others expose theirs, but I still need to check its signature and that it returns a const TMLStringList*. The test should fail for any cabinet string that has no English entry in the language file.